Built with GCC 12, some coroutines in the device manager still `co_await` a task built in place, with temporaries such as `{}` arguments inside the awaited expression. GCC 12 can destroy those temporaries twice. Unselecting devices or removing devices from a selection should run cleanly under that compiler.

Two places in DeviceManagerNotifier still await a task in the same expression that builds it. When selectDevices has removed devices and the line takes changes, it awaits `_sendChanges(removed, {})` directly. unselectDevices awaits `BaiduSdkManager::initialize().setGroupCtrlInfo({}, false)` directly. Each awaited expression holds temporaries: the returned task and a brace-initialised argument. GCC 12 can destroy those twice. Elsewhere the code already avoids this by binding the task to a named local and then awaiting `std::move` of it. I use that same form here so every call site follows one pattern, and I drop the repeated per-site comments about the compiler bug.

Behaviour should stay the same. The coroutine copies its arguments into its frame, so the argument temporaries dying at the end of the declaration is harmless. unselectDevices still checks `self` and the generation after the await before it clears `selectedDeviceIds`. Other files get the same treatment, for example `DeviceTreeNotifier`, `PersistentDataBox` and a cache test helper. A test built with GCC 12 should cover both paths: removing devices on a change-taking line, and unselecting. It should check that neither crashes and that the selection ends up cleared.